The transform keeps building JSX attribute values and children from texts it generates itself, such as JSON, simple expressions and site-numbered templates. Today each one is parsed, or a memoized parse is cloned and patched, and then printed again every time. These texts print the same way every time, so the repeated parse and print is wasted work. The output should be identical, with the repeated work gone.

Right now `ValueExpressions::build` memoizes a parsed node per key. For site-numbered templates it clones that tree and rewrites the `NumberLit` raw and value. Everything goes back through the full printer on each use. I want a syntax node that carries already-printed text, so the printer can write it again directly. This needs a new `JsxVerbatim` node kind added to the node list, with no children. It holds the text as printed at indentation level 0, the offsets where the printer began each line (so the indentation of the place it is written in can go there), and the deepest nesting `depth` reached. That depth matters: re-emitting the text inside a deeper context still has to honour the printer's nesting limit.

I considered keeping the clone approach but memoizing the printed output instead. A node kind is cleaner because it fits as an attribute value or child wherever a container would. Elsewhere, `print_verbatim` fills the node and returns null when nesting is too deep, and `is_jsx_kind` has to include the new kind. Tests should check that verbatim output matches a direct print at several indentation levels, including multi-line values.